When the program exits, the Impress automation binding it made for its run is never torn down. The UNO libraries' own static objects go away while the bridge is still alive, and its threads can then find them missing at exit. Shutdown should be clean, with the binding released before that happens.

Right now impressAutomationFactory keeps a function-local static pointer to an ImpressBinding created with new and never deleted. The comment explains this as a way to keep the bridge away from static destruction. But leaving it alive does not actually keep it out of the way. The UNO libraries tear down their own statics at exit while the binding's bridge still runs, and its threads touch objects that no longer exist. The binding has to be destroyed before those statics go.

I'll hold the pointer at namespace scope, create it on first use, and register an std::atexit handler right after creating it. The handler deletes the binding and resets the pointer. I'm relying on atexit handlers running in reverse order of registration, interleaved with static destructors. Because the handler is registered after the UNO runtime's statics that already exist, it should run before those are destroyed. That is probably why I want the registration tied to first use and not to program start.

A shorter-lived object such as a plain static ImpressBinding is the obvious alternative. I still need to check whether it would give the same ordering, or whether a later-constructed UNO static breaks it.

The first-use check is not guarded against concurrent callers, so this assumes calls come from a single thread. That needs a look.

A test should exercise exit after using the factory and check that the process ends cleanly, with no crash or hang at shutdown.